SAVE under DEFAULT in the SoundFont/settings dialog writes the start-up settings over the shipped default file, next to the program. Once installed, that folder is often not writable by the person, so the save fails. Each person should get their own start-up settings in their configuration folder. Those settings should be read at start-up when they exist, and the shipped file should stay untouched.

Right now loadSettings, when no named file is given, falls back to reading settings.defaultPath. The dialog saves straight to that same path with saveSettings. Because defaultPath now points at the install's data folder, writing there is the wrong target. Settings is getting a userDefaultPath. I want two small helpers. The first picks the file to read: the user's own file if that path is non-empty and the file exists, otherwise the shipped one. The second picks the write target: userDefaultPath, or defaultPath when it is empty, so a build tree without a config folder behaves as before.

Saving has to create the config folder first, since it may not exist yet. makeFolder on the split path's folder does that, and it returns false if the folder can't be made. The dialog should report the real target path in its error. The test should point userDefaultPath under a regular file, so folder creation fails and the error names that path.